The style pickers (the dash-style lists and combos and the others built on the same base) can only show one column of sample-plus-name rows on a white background. Forms need grid layouts of bare samples with the name shown on hover, a choice of background colour, and the option to drop the names. They also need pickers that offer only some of an enumeration's members. The picker classes also cannot be used as promoted widgets in Qt Designer .ui files, because uic constructs them from the parent widget alone.

Today Fill() builds one pixmap per member of Styles(), h high and h × SampleAspect() wide. It fills each with Qt::white and adds it with the member's name, one item per row. Count() is non-virtual and probably returns the enumeration's key count, so a subclass like the dash-style picker can't hide a member such as DashStyleCustom, which has no drawable sample. I'll make Count() virtual and let the dash picker override it.

For layout I'm adding Columns, ShowNames and Color properties. In a list with more than one column, or with names off, the sample should fill the cell. Names only appear with a single column and ShowNames on, and in combos they always appear. I work out the cell width from the list's width, less twice frameWidth(), less a scroll-bar extent when the rows (rows × h) won't fit the height, divided by the column count. Multiple columns use LeftToRight flow with wrapping and a fixed grid size. I turn the vertical scroll bar off when everything fits, because a wrapping list keeps room for one anyway. Every list item gets its name as a tooltip so hidden names stay discoverable. The palette's Base takes the background colour and Text takes black or white depending on its lightness, so the names stay readable. Because the cell width depends on the widget width, resizeEvent refills the list, but only when the samples follow the width. A plain one-column named list doesn't need the refill.

For Designer, the KV_PICKER_PAIR classes get a parent-only constructor through KV_UI_CONSTRUCTOR. That is a template limited to QWidget types that aren't TComponents, so nullptr or a control passed as the owner still picks the (Owner, Parent) overload. Tests should pin down the item count with the custom dash excluded, the tooltips, empty item text when columns > 1, the cell width with and without a scroll bar, and that refills happen on resize.